Any program can post WM_USER to the tray window, and the tray treats the message's wParam as a finished window object and deletes it. A stray or hostile message with a made-up value, or even the tray's own window handle, should not be able to crash the synth. The port mixers are also moving from the "not available yet" placeholder windows to the real mixer windows, titled "Harmolith #N - Mixer". The tray tests need to follow the new titles and check that stray WM_USER messages are ignored while a closed mixer still gets cleaned up.

Today the tray's WM_USER case casts wParam to a ui::CWindow and deletes it, with no check. ModelessDialog::OnFinalMessage posts itself there when its window goes away, and that is the only sender the tray expects. But WM_USER is an ordinary posted message. Another process can send it with any wParam, and the tray will then call delete on an address it never owned. The fix belongs in the deletion hand-over. The tray must claim an object as one that was really handed over before it deletes it, and ignore everything else. The tests cannot see the internals, so they have to pin this down from outside: after junk messages, the tray keeps working and real hand-overs still work.

At the same time the mixers stop going through IAppWindows. The placeholder mixers and their OpenMixer, ToggleMixer, IsMixerOpen and CloseMixer go away, and the tray reaches each port's mixer through its owner. The test titles show the new window reads "Harmolith #1 - Mixer" where the placeholder read "Harmolith #1 Mixer". That probably comes from the real mixer's title format. Every place in the tray tests that waits for a mixer by title has to use the new text. The negative checks, which use a 300 ms wait and expect nullptr, need the same update. With a stale title they would pass for the wrong reason.

The test fixture's OpenMenu currently loops by hand over the process's visible "#32768" windows inside an Eventually. Other tests will probably want the tray menu too, for example mixer tests that open it. So I am moving that loop into the harness as a menu-waiting helper that takes an optional run index. OpenMenu then just posts the right-button-up and returns what the helper finds. The behaviour is unchanged: it returns the first visible menu, or nullptr on timeout.

For the new test I start with an empty configuration and post WM_USER twice. The first carries an arbitrary value, 0x12345678, and the second carries the tray's own HWND. The second matters because it is a real, valid-looking handle that is not a handed-over object. Next I need proof the process survived and still handles messages in order. So I follow with a double-click and button-up on the icon, which opens mixer #1 without the menu, and assert that its window appears, "the synth runs on". If the tray had deleted either bogus pointer, the process would most likely have died before this point.

That alone does not cover the opposite failure, where the check rejects everything. Then closed windows would never be freed, and nothing in the tests would notice. So the test also posts WM_CLOSE to the mixer and waits until IsWindow reports it gone. This shows that a legitimate close still finishes once the new owner-held window is in charge. I reuse the same Eventually pattern that the hotkey test uses to see the mixer disappear after the second WM_HOTKEY.

Beyond this test file, the tray's OnCreate, OnCommand, OnIconMessage and OnClose need to call the port owners. OnClose still has to record the open mixers in OpenStatus, and the reopen-at-start test checks that through "OpenStatus=2". The old dialog deletion-host setter and getter give way to the shared deletion-host header. Whether the ownership check also covers the configurator and converter placeholders, which still hand themselves over, is something I still need to look at in that header.